The picture readers show their own message boxes while they decode. A missing BMP pops up "File Not Found!" and an oversized one pops up "Image trop grande". Other failures, such as a damaged or unsupported file, end in an empty picture with no reason at all. A caller cannot tell why a read failed, cannot choose when or whether to tell the user, and cannot read files quietly. Reading should never show anything itself. Every read should hand back the picture, or the reason it failed, together with the messages that reason would show, so the caller decides what to display.

Today `ReadDIBFromFile` and `ReadDIBFromSource` return a bare `Picture`. All failures look the same: an empty picture. Only some of them have a side effect. A nonexistent path reports "File Not Found!" through the global reporter, with an empty caption and a Stop icon. A 30000 by 30000 header reports a message containing "Image trop grande". An OS/2 header and a 4000 by 3000 header whose pixel data comes up short fail silently. The tests pin this down by installing a `test::CapturingReporter` and counting what lands in it. The photo CD and TIFF readers and `ReadImageFile` follow the same pattern.

The root problem is that deciding what went wrong and showing it to the user are tangled together inside the decoder. A caller such as a batch conversion, a preview, or anything on a worker thread gets boxes it did not ask for. And where no box appears, it has nothing to go on. The code already suggests one way out: let the caller swap in a capturing reporter, the way the tests do. I would rather not build on that. It is global state, it still gives no failure kind for the silent cases, and callers would have to parse text to find out what happened. The photo CD tests already have to do exactly that, running `sscanf` over the message text to recover error codes.

So every reader returns a result instead. It carries the picture, a failure kind (`NotFound`, `Unsupported`, `Damaged`, `TooLarge`, `OutOfMemory`), and for photo CD the list of error codes. A separate `ReadMessages` turns a result into the messages it would show. The result tests false when there is no picture, so existing `EXPECT_FALSE` checks still read naturally. Callers that only want the picture take `.picture`.

The wording must not drift for the cases that did show something. The not-found message keeps its exact text "File Not Found!", its empty caption and its Stop icon. The too-large message still contains "Image trop grande". The cases that used to be silent must produce no messages: the OS/2 file comes back as `Unsupported` with none, and the implausible 4000 by 3000 file comes back as `Damaged` with none. The photo CD messages no longer name the source line the error came from. They read "CORVANT-Error #0013 in PCD routine", one per recorded fault, in order.

In this test file, every plain read gets `.picture`, including the suite loop, the pixel probes, `ExpectSamePicture` and the zero-fields test. The `ReadBytes` helper keeps returning a `Picture` so the RLE tests are untouched. The two failure tests need the full result, so they keep it; the size test builds its own `MemorySource` and calls `ReadDIBFromSource` directly. The TIFF, photo CD and picture-limit tests change the same way. Any application code that calls these readers probably needs to start showing `ReadMessages` itself, and that still needs a look.

The tests should pin down the failure kind for each refused case and the exact messages for the missing file and the huge canvas. They should check that the silent cases yield an empty message list. Most importantly, they should check that a capturing reporter stays empty across all of these reads, which is the proof that the reader itself never shows anything.